The listener tests that check resuming by time across clock skew still move "this computer's" time through a separate wall-clock callback on the listener's timing. The listener now reads its time from the shared clock object that the service passes on to the follower and the listener, so that callback is no longer how the listener gets its wall time. These tests need to move the listener's wall time through that clock object instead. They should still check that a reconnect after the stream drops skips nothing made while it was down, for every skew case.

Right now `SkipsNothingMadeWhileTheStreamWasDown` keeps a shared atomic millisecond offset. It sets `timing.wall_clock` to a lambda that returns `now_ms()` plus that offset. After the first connection it adds `c.run_age` to the offset, together with the service's offset. It reads `timing.wall_clock()` before publishing the taken event and again after the third request. Those two readings bound the resume value the listener sends. The service's options now carry a `Clock`, handed on to `listener_timing.clock` when that is still `real_clock()`. So the listener's timing takes a `clock` pointer, and the old callback probably no longer exists, or at least no longer drives the listener.

I'll give the test a small `Clock` subclass. Only its `wall_now()` is shifted, by an atomic `ahead` in milliseconds. `now()` and `add_timeout` go straight to `real_clock()`. The test sets `timing.clock` to it and bumps `ahead` where it used to bump the offset. The support headers also offer a manual clock, which the follower tests now use. It is wrong here, because it would freeze steady time as well. Reconnect pauses and timeouts in `ListenerRun` would then wait on the test to advance them, and this test only means to skew the wall time while the real waits go on.

The before and after readings still have to be plain milliseconds since the epoch, so they compare against `std::stoull(resume_value(...))`. I'll give the class a helper that turns `wall_now()` into a `std::uint64_t` count of milliseconds. The offset stays atomic because the listener reads the clock on its own thread while the test writes to it. The offset is signed, and it is added as a duration, so a negative skew would also work.

Elsewhere, the follower fixture now uses a wrapping clock with injected faults instead of its own lambda. The service hands its clock on in `with_clock_handed_on`. The test should still pin the same thing: the resume value on each reconnect falls within the shifted wall time around the taken event's arrival. That means events made during the outage, like "e-2", are still delivered for each ending (too long, id not kept, short).